The main window still looks and acts like a skeleton. Every command button shows "Not Programmed". Long captions get clipped instead of wrapping. The "Store Password" and "Store User ID" buttons show no pictures. The tiled background has nothing to tile. The version label stays blank, and no entry in the password list is selected at startup. Pressing Enter while the list has focus may also fire a button.

I want the main window finished: picture buttons with readable tooltips and names for screen readers, the background drawn, the version shown, and the first entry selected.

Today createControls builds each command button as a plain QPushButton from kButtons. Long captions can't wrap there. The buttons are left with their default auto-default behaviour, so with the focus on List1 an Enter press may land on a button instead of staying in the list. The Back PictureBox gets a geometry and nothing else, so the tiled background it feeds stays empty. Timer1_Timer only stops the timer. LoginStep, Command1_Click, List1_DblClick and CopyToClipboard are stubs at the bottom of this file, and Command1_Click just shows "Not Programmed".

I'll build the buttons as WrapButton and turn off setAutoDefault on each one, with a comment saying why. The Passedit dialog does the same, which keeps Enter from running a command by surprise. Two buttons carry pictures rather than words: index 3 for storing the password and index 7 for the user ID. For these I add a small helper in the anonymous namespace, setPictureButton. It loads the image through Picture, sizes the icon a little inside the button, and sets the words as both tooltip and accessible name. That way the meaning survives for hover and for screen readers. A helper beats repeating four calls at both sites. The captions from kButtons stay as they are. Back gets its image from LoadBackPicture right after it is placed.

Timer1_Timer is where startup work runs once the form is up, so it now does two things. It writes "Ver.: " followed by kVersionMajor, kVersionMinor and kVersionRevision, joined with dots, into Label2. It also selects index 0 in List1, or -1 when the list is empty. The empty case matters, because selecting 0 in an empty list would be wrong. The stub handlers leave this file. Their working versions have to be defined elsewhere, and I still need to check that the header and the build pick them up. Otherwise the connects in createControls will not link.

A test should check three things. Command1[3] and Command1[7] must have a non-null icon and the expected tooltip and accessible name. No button in Command1 may be auto-default. After the timer fires, Label2 must read the version string built from the constants, and the list index must be 0 when the list has items and -1 when it has none.